Today, asking the phone for its version and info waits as long as the request thread's limit allows. On a worker thread that is the long worker limit. A quick version question should give up at the short limit on any thread, so that an unanswered phone does not hold up the caller for long.

At present MRTransferController::send passes the request to ClientServerController::sendRequest. That ends in ResponseSlot::waitForResponse, which picks its time-out only by thread: mainThreadResponse on the main thread, workerResponse elsewhere. A version check made from a worker therefore waits the long worker limit, even though the answer is either quick or lost. I do not want to change the rule for every worker request, because downloads and listings really do need the long limit. Instead I let the caller choose. ResponseLimit::OfThread keeps today's behaviour as the default, and ResponseLimit::Short always uses the short limit. I thread it through send, sendRequest and waitForResponse.

In this header I give send a limit parameter that defaults to OfThread, so every existing caller stays the same. I also document on askClientForVersionAndInfo that it waits the short limit on any thread. Its body still needs to pass Short to send. The test should give the main-thread limit 300 ms and the worker limit 60 s. A worker call that asks for Short should then fail after at least 300 ms and well under 5 s, the same as on the main thread, and the connection should drop.